The test sources no longer match the project's formatting rules. Some lines run past the column limit, some short bodies sit on one line where the rules want them split, and some rows were wrapped by hand where they would now fit on one line. Include order also differs from file to file. Every formatting check or reformat run therefore touches unrelated tests and produces noisy reviews. Bring the model tests in line with the current rules so that formatting is stable. No test behaviour or expectation should change.

In this model test file, three spots disagree with the formatter. The helper firstOrAny is a one-line function that runs long, so it should be split with its body on its own line. The rows in EveryRefusalChangesNothingStartsNothingAndCallsNoObserver were wrapped by hand without a consistent rule: the "signIn" row is broken across three lines although it now fits on one, while the "togglePause" row sits on one line and overruns. The EXPECT_EQ on the device-disconnect message in TheSystemsNoticesReachTheCaptureOnTheMainQueue breaks after its first argument, and under the current settings it should break after the opening parenthesis instead, with each argument on its own indented line.

I let the formatter decide every break rather than picking breaks by hand, because hand wrapping is what caused the inconsistency in the first place. For the same reason I leave the rows table alone and do not restructure it, even though aligning all rows one way might read better. Any layout the tool would undo just creates churn again. The message string in the EXPECT_EQ must stay exactly the same character for character, because the test compares it with what the model shows. The reflow may only move whole tokens and must never split or change a string literal. The lambdas and the Blocker lists stay the same in content and order.

The sibling test files need the same pass. That means reordering includes so the project headers are sorted and the standard and Qt headers are grouped consistently, and wrapping long fakes, constants and helper signatures. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should change nothing.